The analog filter block recomputes its key-tracking cut-off factor with a full power call on every pass. It does this even while a held note and its tracking amount stay the same. That is wasted work on the audio thread. The same value should be reused until the ratio or the exponent actually changes.

Today _begin_pass in AnalogFilterBlock computes the tracked cut-off as c0 times std::pow(ratio, k). The ratio is note_frequency over tracking_reference_hz, or 1 before a note is known. For a sustained note with the tracking amount at rest, both inputs are identical from one block to the next, so the pow result is identical too. The voice already handles this pattern with a memo object, PowerOfTwoMemo for pitch, while its filter gain still calls std::exp2. I want the same here rather than hand-rolling a cached pair of floats inside the block.

I'll give the block a per-instance PowMemo member, _tracking_power, alongside host_right. I include the engine's PowerOfTwoMemo header, which I expect to provide it, and call it in place of std::pow. Each filter instance keeps its own memo, so voices don't share state. It is only touched from the audio thread. A test should check that the memoised result equals std::pow for changing and repeated inputs, including ratio 1 and k 0.